The main frame window is meant to fill the work area down to the property panel's band at the screen's bottom. Today it is placed by its frame's top-left, but the height it is given is the client area's height. Once the window manager adds a title bar and border, the whole window comes out one title bar too tall, and its bottom edge covers the top of the panel. The whole window, frame included, should fit the given bounds so that none of the panel is hidden. A placement the user saves and restores should come back exactly as it was, not a title bar lower.

Right now SetWindowBounds places a top-level window with QWidget::move, which positions the frame, and then uses the width and height as the client size. That matches a stored placement, which holds the client size. PlaceInWorkArea, though, works out FramePlacement as a rectangle for the whole window: it should end where the panel's band begins. Passing that rectangle through SetWindowBounds makes the client area the full height, so the title bar and bottom border push the window past the intended edge.

The fix is to subtract the window manager's frame margins from the rectangle before sizing the client. The difficulty is that QWindow::frameMargins() is null until the window has been shown and framed. On X11 the frame is added after the window is mapped, and Qt learns its extents only then. PlaceInWorkArea probably runs before the first show, so at that moment I cannot know the margins. I considered just computing once at show time. That is not enough either, because the margins may still be null on the Show event. So I plan a separate entry point, SetWindowFrameBounds. It places at once using whatever margins are known, with the client taking the whole size when none are known yet. It then attaches a small watcher QObject, parented to the widget, that polls the margins every 20 ms from the first show. When they turn non-null, it redoes the placement and removes itself. If about two seconds pass without a frame, it gives up, since by then the window manager adds none.

I keep SetWindowBounds as it is for client-size placements rather than changing its meaning. Restoring a stored placement depends on it. I factor the arithmetic into ClientRectInFrame so it can be tested without a window. It works in int64_t so that INT_MIN/INT_MAX frames do not overflow, clamps each side back to int32_t, and never lets Right or Bottom fall below Left or Top. A frame thicker than the window then gives an empty client rectangle instead of a negative one.

There are edge cases with later placements. If SetWindowBounds restores a saved client placement after PlaceInWorkArea, the pending watcher must not overwrite it later. So both SetWindowBounds and SetWindowFrameBounds cancel any existing watcher first. I find watchers by object name among direct children, remove their event filter, stop the timer and deleteLater them. If someone else resizes the window before the frame is known, the watcher should leave it alone. It remembers the client size it set and redoes the placement only if the size still matches. Child widgets skip all of this and just get setGeometry, as before. Negative widths or heights are treated as zero.

Outside this file, the header needs a forward declaration of QMargins and the two new declarations. The comment on SetWindowBounds should note that it supersedes a pending whole-window placement. PlaceInWorkArea switches to SetWindowFrameBounds, and its comment should now describe the whole window ending at the panel band.

The tests should pin down several things. ClientRectInFrame needs cases for a typical openbox frame, no margins, a frame thicker than the window, and extreme coordinates. SetWindowFrameBounds should give a frameGeometry equal to the requested rectangle once framed, with the client shrunk by the margins, and should apply immediately when the window is already framed. A later SetWindowBounds should win over a pending one. An outside resize before framing should survive. The frame startup test should wait for frameGeometry to match FramePlacement and check that geometry no longer does. The end-to-end session should check that the frame's bottom stays above the panel and that a reopened frame comes back with the same bounds.